When a committed change happens in a session, such as an add, edit, delete, paste, undo, reorder, move, completion toggle or animated move, observers of the session's `changed` signal can be told about it before the owner has saved the document. Some operations announce the change several times. Whatever reacts to `changed` should find the change already on disk and should hear about each committed change only once. Otherwise listeners act on unsaved state and do redundant work.

Right now `publish` emits `changed` right away for every field it sets, and `notifyCommittedChange` calls `onCommittedChange` only when the operation reaches it. An operation that sets several fields therefore emits `changed` several times, and at least the first emission comes before the owner writes the file. The header comment already says the owner writes the file "before the operation returns", but nothing stops observers from running earlier than that. `setEditingBlocked` also publishes even when the value has not changed. Since the owner probably sets it again after every save, that creates a notice with no news in it.

I want a depth-counted hold, an RAII guard, taken around any operation that may commit. While the hold is in place, `announceChange` only records that a notice is pending, and `notifyCommittedChange` only records that a commit happened. When the outermost hold is released, the save runs first and then a single `changed` is emitted. This is cleaner than reordering calls inside every operation, because nested operations and undo would each need their own care. The depth counter handles nesting. `m_isApplyingAnimatedListChange` has to stay set until the notice is out, so the release clears it. `setEditingBlocked` should publish only when the value actually changes.

Every committing entry point, including the scheduled step of an animated move, needs the guard; I still need to check that coverage. The tests should cover each kind of commit. An observer should see a commit count of exactly 1, recorded once. The document-level test should read the file from inside the observer and find the new contents already there.